The evaluate and plan commands each keep their own copy of the same failure handling: the same messages on standard error and the same exit statuses for input errors, write errors and running out of memory. The copies can drift apart. One shared behaviour is wanted so that both commands report failures identically.

Right now run_evaluate and run_plan_command each end with three catch clauses. An InputError prints its message and returns 2. A WriteError prints "propbf: " followed by the message and returns 1. A std::bad_alloc prints out_of_memory_message and returns 2. The only difference between the two is the arguments passed to out_of_memory_message. Evaluate passes just the problem file. Plan passes a name and "the plan's datasets". I want one helper in the evaluate namespace that each caller invokes from a catch (...) block. It rethrows with a bare throw and sorts the exception there. Each caller keeps its own name, and niter is a string_view that defaults to "--niter".

I'm assuming the old one-argument out_of_memory_message call meant "--niter". That still needs checking in the messages header. The helper catches only these three types, so anything else propagates out of the bare rethrow, as it did before. It must only be called while an exception is being handled. A test should pin down, for each command, the stderr text and the exit status for all three cases.